The game-event text table and the popup text table each carry their own copy of the code that converts a UTF-8 string table to Big5 once and serves C-string pointers. I want that one-time conversion to live in a single shared place, so both tables behave identically and the logic is maintained once.

Today GameEventText builds a function-local static std::array<std::string, kTexts> with a lambda. The lambda runs platform::ConvertTextLossy from kUtf8 to kBig5 with "?" as the replacement on every entry of kUtf8Texts, and the function then returns c_str() of the requested slot. UiText does the same thing, except that it checks index < kTexts and returns "" when the index is out of range. The two copies have already diverged on that check, which is why I want one template, cBig5Texts<N>, in client/core/big5_texts.h. It is built from the UTF-8 array and indexed to a const char*. Each call site then reduces to a static instance and a subscript, and it drops its own <array>, <string> and text_encoding includes.

The shared type has to keep the lossy "?" substitution. The pointers it hands out must stay valid for the life of the static. The UiText range guard must not be lost: its indexer needs to return "" for an index past N, or I have to keep that check at the call site. A test should check that the converted strings for both tables match what they produce now. It should also check that repeated calls return the same pointer, and that an out-of-range UiTextId still yields an empty string.